When a dialog's box grows or shrinks while it is showing, for example when a reason runs to several lines, the dark panel around it is not repainted. Old panel edges stay on screen, or new ones never appear, until something repaints the whole window. The panel should always match the current box.

Today the box is a protected member that subclasses such as ConfirmDialog assign directly in resized(), and paint() works out the panel inline as the box plus a tenth of its size on each side. Nothing asks for a repaint of the panel itself. Children like the question label and the buttons repaint only their own bounds, so when the box changes, the strip of panel between the old and new outlines goes stale. I could have each subclass call repaint() after assigning, but that is easy to forget. Instead I'll make the box private behind a protected setBox(). It does nothing when the box is unchanged. Otherwise it repaints the union of the old and new panels, rounded out to whole pixels, then stores the new box.

To keep the paint and repaint areas identical, the panel maths moves into one static helper, panelAround(). Subclasses then build a local area and hand it over. The preset dialog also needs a baseBox() for its size before the reason grows it. A test should change the box while the dialog shows, including on a fractional display scale. It should then check that the recorded frame matches a whole fresh paint of the same window.